On the MIFARE Plus level 3 page, asking Read for 0 blocks is refused with "Blocks: must be from 1 to 16!". A zero-block read should be allowed: it should send the read with a count of 0, empty the result list, and leave the block number and write data as they were. Negative counts must still be refused, and the message should give the real range, 0 to 16.

Today onRead refuses any blocks_ below 1 or above kMaxBlocks before it calls the reader. Allowing 0 means relaxing the lower bound to 0 and the message to "from 0 to %1". A negative count still has to be refused, because it would pass through as its low byte and overrun the read buffer. The trouble is past the read: the code sets writeData_ from readResult_->itemText(0), sets block_ from blockStart_, writes the fields and selects row 0. With nothing read, that would blank the write data and move the block. So I guard that whole tail with blocks_ > 0 and still call logOutcome(0). I won't special-case 0 to skip the reader call, because a zero count is a real request.

The existing test in this file checks only "17"; it should loop over "17" and "-1". Each must log the new message, make no rz_MFPlusL3_ReadWithPlain call and keep the list at 3 entries. Then with "0" it should check for exactly one call, rz_MFPlusL3_ReadWithPlain(9,4,0,*). It should also check that the list is empty, the block field still reads "6", and writeData is not blank.